The engine sources mix bare fixed-width integer names like int32_t, uint64_t and size_t with the C++ headers. Those names are only guaranteed inside namespace std, so the code relies on the global names that a given toolchain happens to provide. It should build consistently and portably. Every such use should be qualified the standard C++ way.

In this file, the anonymous-namespace dispatch and the exported zipeng entry point spell their return and parameter types as plain int32_t. Elsewhere, the Messenger declarations and definitions, EntryReport's fields, and the span writer's constants and helpers use uint8_t, uint32_t, uint64_t and size_t unqualified. The headers that provide these names guarantee them in std. The global spellings work only because the implementation also exports them, which is not promised. Some files already write std::int32_t, for example the other engine's dispatch, so the style is inconsistent too.

I will qualify every such use with std:: and leave the macros UINT64_MAX and INT32_MAX as they are, since those are macros and not namespaced. std::int32_t is the same type as int32_t, so the extern "C" signatures of zipeng and unzeng keep the same ABI, and callers across the C boundary are unaffected. No behaviour changes. The check is that the project builds cleanly and that the exported symbols and existing tests behave as before. Any remaining unqualified uses in other files still need a look.